Character parameters whose elements are each padded with a zero byte (for example 6-byte labels like "F1x12\0F1y12\0…") are read wrong today. The whole text stops at the first zero byte, so the later labels come back empty. Each element should end at its own first zero byte, so that labels written this way by some systems read correctly.

Today a character parameter's data is treated as one text that ends at its first zero byte, and it is then split by the dimensions. Any element the text does not reach comes back empty. That is why the CParam test expects {"AB", ""} for "AB\0D". It also explains why "LFHDRF\0\0" with dims {4,2} gives "RF" only because the zero bytes come after it. Labels padded per element lose every element after the first. The cause is that the cut happens once for the whole block, not once per element. The fix is to scan each element's own bytes for a zero. I think that belongs in a per-element helper taking an index and a length, in place of the whole-text c3dCharText. The C3D reader and the PAR reader should both use it, so they agree.

Edge cases: the expectation {"AB", ""} for "AB\0D" stays the same, because the second element "\0D" starts with a zero byte. An element past the data is empty. When the data ends inside an element, the element is whatever bytes remain. A zero length gives an empty element. Blank trimming should still apply after the cut. The CParam test should pin down the {6,3} padded-label case giving three full labels, and the existing cases should keep passing.